The unit catalogue loader is tied to the interactive prompt object. It shows its own "data file missing" error box and routes line warnings through prompt dialogs. That makes it awkward to use from the command-line tool or from tests, which need to collect warnings themselves. The loader should only report what it found. The caller should decide how warnings and the missing-file message reach the user.

Right now LoadUnitCatalogue takes a Prompts& and does two different jobs with it. When FileExists fails, it calls prompts.Error(MissingDataFileMessage(path)) and returns false. During parsing, both the loader and ParseUnitLine call prompts.Warning for incomplete lines, a missing unit kind, an unreadable channel count, a full table, and the one-time surplus notice beyond kMaxUnitTypes. So anything that loads the catalogue has to provide a full prompt implementation, even when it only wants the warning text. I am replacing the Prompts& with a const WarningSink&, called as warn(message), and the header will include platform/Warnings.h instead of Prompts.h. The warning wording stays exactly as it is.

For the missing file, I am not routing the error through the sink. The loader will just return false, and the caller shows MissingDataFileMessage and ends the program. That message is a terminating error, not a skipped line, so it belongs with the caller's start-up flow, probably the command driver's start-up load. I need to update the header comment to say this. FileError still propagates when the file exists but cannot be read. Every caller of the path overload now has to pass a sink and show the missing-file box itself. Tests should check three things: the warnings collected for each kind of bad line, that the surplus warning appears once, and that a missing file returns false without any output.